The AddressSanitizer detection block is copied into several places: the hash map test and at least two source files. The copies can drift apart and each one has to be kept up to date. I want one shared definition of "built with ASan" that the library code and the tests both use, so they always agree.

Right now the hash map test decides on its own whether the build uses AddressSanitizer. It checks __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). Under ASan it ignores mappedPeak, because the arrays come from the sanitizer's allocator. Otherwise it expects mappedPeak to exceed mappedBefore. Two source files each define CORVANE_ASAN with that same nested block, one in an anonymous namespace. Because the test repeats the logic instead of reading the macro, the test and the library could disagree about when arrays are mapped.

I'll move the definition into the shared header that already holds CORVANE_LIKELY and CORVANE_UNLIKELY, and delete the local copies. The test then becomes a plain #ifdef CORVANE_ASAN with a single #else branch. The test needs to include that header, directly or through the hash map header, and that still needs checking. I also need to check that the source files which use CORVANE_POISON reach the header before they test the macro. The test's expectations stay the same in both kinds of build.